When the program is killed while an ffmpeg job is writing, the job's hidden temporary file stays in the cache item folder. The cache cleaner never offers it because a thumbnail temporary ends in .jpg, and jpg is a suffix the cleaner keeps. Those half-written files should count as leftovers whatever their extension. A file that a job in this run is still writing must not be listed or deleted, or cleaning the cache mid-job would pull the file out from under it.

Today `isRemovableName` only checks whether a name's suffix is one of the kept ones (json, ini, jpg). The hidden temporary an `OutputClaim` makes keeps the output's extension so that ffmpeg still reads the container. So `.thumb.pomarel-1a2b3c4d.jpg` passes as a kept picture and is never cleaned. Its `.mkv` siblings already go, but only by accident of the suffix rule. The claim's form is hidden, with a `.pomarel-` token of eight hex digits before an optional extension. It is specific enough that `isRemovableName` can also accept any name matching `OutputClaim::isClaimName`, whatever the suffix.

That alone would be dangerous, because a job writing into an item folder right now has a name of exactly that form. The claim side now keeps records through `ClaimRecords`: add on create, remove on publish or discard. So the cleaner can ask `ClaimRecords::isHeld` for the full path. I'm putting that check in a non-static `isRemovableItemFile`, since it needs `m_folder` to build the path. I use it both when listing item folder files and again in `remove`. The second check matters because a job may have started between the question to the user and the deletion. Top-level work files keep the plain name check. The core writes claims beside item outputs, and work files already have their own MD5 rule.

Tests should add a killed thumbnail temporary to the leftovers so the count in the question follows `kLeftovers.size()`. They also need a case where a running claim's file survives a clean.